Part of the test suite has grown cases that cost more to maintain than they are worth. In the dispatcher tests, the case about widget lookup being limited to the running command's dialogs builds and shows an extra top-level dialog just to prove a negative. Drop that case so the dispatcher suite stays focused, in line with the trimming being done across the other test files.

The WidgetsAreFoundOnlyInTheRunningCommandsDialogs test creates a "StrayDlg" dialog with its own "PushId" button and makes it visible. It then starts an assign command and checks that FindWidget resolves "PushId" and "TestDlg/EditorId" to the command's own widgets, and that "StrayDlg/PushId" gives nullptr; it passes a reason string but does not check it. It also delivers a QIVWidgetEvent to "EditorId" and reads the text back, then hides the stray dialog and cancels all commands. It needs visible global dialog state and manual cleanup, and much of it probably overlaps with the neighbouring tests that already drive the assign command through Deliver. Deleting it does not change production code, so FindWidget and Deliver behave as before. Only the test coverage shrinks.

Before deleting it, I need to check a few things. Other tests probably still use StartAssign, the TestAssignCmd dialog fields and the QIVDlgPushButton include, but each needs a look so that nothing is left unused. I should also decide whether the scoping of lookup to the running command's dialogs is covered elsewhere, or whether I accept that it no longer is. The neighbouring tests, such as the standalone-dialog factory test, stay unchanged and should still pass on their own. This matters because they no longer follow a test that showed and hid a stray dialog.